Running the app under the headless backend gives no way to drive it with a script file. The app should be able to run scripts there using the kit's script commands plus its own app-specific commands (like `toast <message>`), so its UI can be exercised and checked without a display.

Right now main registers the headless and, when VEXO_HAS_GTK is set, the GTK backends, then hands off to kit::ApplicationMain with "AppDelegate". Nothing connects the headless backend to the kit's ScriptRunner, so a script path given to a headless launch has nothing to run it. I'll install a handler through kit::HeadlessBackend::setScriptHandler. It gets the Application and the path, builds a ScriptRunner, lets the app add its own commands, and returns runFile(path). I use the default ScriptRunner constructor, so output and errors go to standard output and standard error and the window is the first connected scene's, per the header comment. I could pass a window explicitly, but the app has no window of its own to hand over here.

For the app's commands I want one hook function, registerAppScriptCommands, in an anonymous namespace. For now it registers nothing. Commands such as `toast` go there later through registerCommand, which can also replace built-ins of the same name. A test should run a script headless and check that built-in commands act on the first scene's window, and that the handler returns runFile's result unchanged.